The main window's tests do not run on the real dialog. They build their own copy of template 141 in memory, so a change to the real layout goes unnoticed. The first-screen and scan tests also list by hand which controls should be visible or enabled, repeating what the window's steps already define, and the two can drift apart. I want these tests to open the window from its real template and check every control against what the steps say for that state. That way the tests follow both the real layout and the real state rules.

Today the fixture builds the window from a `DialogTemplateBuilder` layout made by `MainTemplate()`. It repeats each control of template 141 with its class, style, text and rectangle, and feeds the copy to `DialogTemplate::FromMemory`. The file's header says why: the test program carries no resources, so the window must cope without its bitmaps and icon. Any edit to the real resource (a new control, a changed style, a moved id) leaves this copy stale, and the tests keep passing on a layout the product no longer has. I want the fixture to use `DialogTemplate::FromResource(IDD_MAIN_SCAN)` instead. That means the test binary has to link the application's resources, including the bitmaps and icon, so its build setup needs a look.

The second problem is the hand-written control lists in `FirstScreenWithoutTheProduct`, `FirstScreenWithTheProductInstalled` and the scan test. Each names some ids to be visible and others to be hidden. That is a second copy of the window's state rules, and it covers only the ids someone remembered to list. The window already applies `WindowStep`s such as `Ready`, `ProductNotInstalled`, `ProductInstalled` and `ScanStarted`. The companion state test is moving to a shared `ControlStates` model that replays those steps, so this file should use the same model. A helper takes the steps in order and builds the expected states. It then walks every child of the dialog with `GetWindow` and compares `Visible` and `Enabled` for each id. Which controls a state shows stays the steps' business. This file only checks that the window obeys them. I'll rename the first-screen tests to describe the state they expect.

I prefer walking the real children over keeping a list of ids, because a list would again miss controls. One edge case: if the walk finds no children, every comparison passes without checking anything, so the helper must also assert that at least one control was seen. The other edge case is a control in the real template that `ControlStates` does not know. I need to check what `Shown` and `Enabled` return for an unknown id, so that such a control fails the test clearly and is not quietly accepted.

The registry helper needs tightening too. `SetProductInstalled` ignores the result of `RegSetValueExA`. If the write fails, the "installed" test really runs the not-installed case and may pass or fail for the wrong reason. I'll capture the result, close the key, then assert it. An `ASSERT` inside a helper only leaves the helper, so `Open` must wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise it would go on to create the dialog after a failed setup.

I'll drop `EnterDoesNothingAndEscapeBeforeTheScanCloses` here, but I should make sure its behaviour is still covered somewhere. The exact description, family and searching-for strings are being removed from the window-texts test. So the text checks on the real window, such as `FirstScreenTextsAndTitle` and the "Searching for W32/StartPage Trojan and its variants" check after a scan, become the place those strings are pinned.

The tests should pin down the following. On the real template, the first screen matches `Ready` followed by `ProductNotInstalled` or `ProductInstalled`, depending on the registry. After SCAN, the window matches those steps plus `ScanStarted`, and it still shows the "Scanning" frame text and the searching-for line. The size, shape, progress-channel and X-button tests stay as they are, now running on the real template.